The test disk layer cannot reproduce another process taking a file's name between the server's check and its move into place. The path that keeps the other file and stores the upload as the next numbered version therefore goes untested. We need a way to simulate that race, so that the existing file is shown to stay untouched.

The recording disk-calls helper passes renameNoReplace straight through to the real call, logging it and optionally failing it. It offers slow folder syncs and slow writes, but nothing lets a test put a file at the target name at the exact moment before the move. A real competing server would do that, so the no-replace collision branch is never exercised. I'll add a settable std::function hook that runs on the disk thread with the target path just before the rename goes through. It is more general than a canned "create a file here" flag, because the test decides what appears and how often. The hook is stored as a plain member and set before the server starts, which avoids locking. State captured by the hook should be touched only on the disk thread.

The test should fire the hook once only. Later renames, such as the retry to the "(2)" name, must go through. It should check that "bob/a.jpg" still holds the other content and "bob/a (2).jpg" holds the upload. The client still gets "200 0" and "250 stored", and a repeat upload answers "201 exists".